The market views code keeps its own private helper for ordering doubles by IEEE total order, so that a NaN distance never wins against a number. Other graph code probably needs the same ordering. It should come from one shared place so that every caller orders doubles the same way.

Right now an anonymous-namespace function, total_order_key, in the market views file bit-casts a double to int64 and flips the magnitude bits of negative values with INT64_MAX. That gives keys that order -NaN < -inf < … < -0 < +0 < … < inf < NaN. The <bit> include is there only for this function. A file-local copy means any other component doing the same comparison writes its own version, and two copies can drift apart in how they handle NaN or signed zero. So I am moving the helper into a shared header, graph_st/float_order.hpp, and including that here. I drop the local function and the <bit> include, and the call sites in this file keep using the key under the same name.

I still need to check that the shared header exposes a function with the same name and signature in the ostrel::graph_st namespace, or else update the call sites. A test of the shared helper should pin down the full order, including -0 < +0, ±inf, and NaN of both signs sorting to the ends. It should also confirm that market views still never chooses a NaN distance over a finite one.